When TZ names a zone file by an absolute path outside any zoneinfo folder, such as a symlink to Asia/Tokyo in some other directory, or a zoneinfo file whose name ICU does not know, TimeZone::system() does not give the zone that the C library and every other program read from that file. Only "/etc/localtime" should be left to the host's detection. Any other TZ text should give the C library's zone.

Today TimeZone::system() strips a "zoneinfo/" prefix and asks ICU about the name. If ICU does not know it, only TZ text that does not start with '/' goes to zoneFromCLibrary. Every absolute path, not just "/etc/localtime", falls through to the code after that check, which is probably the host's detection. So a TZ pointing at a linked or unknown zone file is ignored. The fix is to narrow that exception to "/etc/localtime", which is what the host's detection itself reads. I'll also update the comments in this file and the header's comment on system() to say "but /etc/localtime" instead of "but a file path".

Sending more TZ texts through zoneFromCLibrary raises a concern. It calls tzset() under tzsetMutex and builds transitions from localtime readings, but the TZ variable can change between the time the caller took source.env and the tzset call. The readings would then belong to another text, yet the result would be named by this one. So while holding the lock, I compare getenv("TZ") to tz. If they differ, I return a fixed zone at the current offset rather than rules that don't belong to the text. The test should create a symlink to /usr/share/zoneinfo/Asia/Tokyo in a temp dir, when that file exists, set TZ to the link, and expect a winter offset of +9 h.